The drive check that decides whether a DVR folder is writable writes a file called "Test" into that folder and then deletes it. If a real file of that name is already there, the check truncates it and then removes it. It also leaves nothing behind only when every step succeeds. The check should confirm the folder is writable without touching any existing file and without leaving anything behind.

Today `TestFolder` appends "Test" to the folder and calls `CreateEmptyFile`, which opens with `CREATE_ALWAYS` and so truncates any file of that name. It then calls `FileExists` and `RemoveFile`, which deletes whatever is there, including a user's own file. If the process stops between create and delete, the file stays behind. A check asked for as three separate steps can't promise any of this, so I'll replace the three interface members with one `ProbeFolder(folder)` and keep `TestFolder` as a thin wrapper around it.

The real implementation opens a name of its own, "Test." plus eight hex digits, with `CREATE_NEW`, so it never opens an existing file. It uses `FILE_FLAG_DELETE_ON_CLOSE` so the file goes away on close, plus the hidden attribute. The serial mixes the tick count, process id and an atomic counter. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it tries the next serial, up to 100 attempts. Any other error returns false, and so does an `snprintf` result that would overflow `MAX_PATH`. The fake drive system only needs the writable flag for its drive letter, and its map of files goes.

The Win32 drive test should pin two things down. First, a pre-existing "Test" holding "kept" still reads back "kept" after a successful probe, and exactly one "Test*" entry remains afterwards. Second, probing a missing subfolder returns false.